Long printouts are slow to produce as PDFs, and large sheets are slow to export to spreadsheets. A report of many pages repeats the same figures, names and dates thousands of times, yet every cell's text is measured and laid out from scratch each time it is measured or drawn. The spreadsheet export redoes per-cell work that only depends on the column. Both outputs should be noticeably faster on big reports. Text must still land exactly where it does today: same alignment, same vertical centring, and spaces must still read back as spaces from the PDF.

Today textWidth builds a fresh QFontMetricsF for every call and asks it for horizontalAdvance, so every width is shaped again. In paintPage, drawWords builds another QFontMetricsF from the painter. Texts with spaces go word by word, and each word goes through the rectangle form of drawText, which builds a QTextLayout every time. Texts without spaces go straight to that same rectangle form. For a report with thousands of cells per page, shaping is most of the cost. The texts repeat heavily: amounts, dates, customer names. So caching per distinct string should pay off.

My plan is a small per-font, per-device cache. It keeps a QFontMetricsF, plus hashes from text to width and from text to its QGlyphRun list, which I get from a one-line QTextLayout. Since the font and device pair fixes the results, the key is the report Font plus device type and logical DPI. A linear vector is enough, because a report uses a handful of fonts. I cap it at 64 entries and clear it past that. Each per-string hash is also bounded at 200000 entries and cleared when full, so a printout of endless distinct strings doesn't grow memory without limit. The fonts belong to the GUI thread. The cache is static, so I register a qAddPostRoutine to drop it before the application that loaded the fonts goes away. I am not making it thread-safe; textWidth already bails out without a QGuiApplication, and I should check that no worker thread calls it.

Drawing then uses drawGlyphRun instead of the rectangle drawText. For that I have to reproduce where Qt puts the baseline. I take it to be the line's ascent plus descent centred in the rect, with the x offset from the advance for right or centre alignment. Glyph runs from a layout whose line top is at 0 get drawn at baseline minus ascent. I only take this path for plain single-line text. Anything with a control character below 0x20, such as tabs or newlines, still goes through drawText with the same flags as before. The NanumGothic issue stays handled for plain lines: words are drawn separately and the gaps are advanced by the cached space-run width, so a space glyph is never drawn on that path. One case to watch is left alignment, which needs no total width, so I skip that measurement. paintPage already detects font changes, so I look the cache entry up there alongside setFont and pass it into drawWords.

For xlsx, writeXlsxFrom looks the mask up in the map and copies a QString for every cell. Instead I resolve one format pointer per column index up front, using a null pointer for empty masks. I keep the existing map to dedupe identical masks into one workbook format. I also reuse a QByteArray for the string conversion. The number test becomes a switch over the same four metatypes, so behaviour is unchanged.

The layout engine's page reservation is being tuned alongside this, along with glibc heap handling, and a benchmark for the overview spreadsheet will measure the xlsx side.

A test should pin the placement down. It should render a few cells through writePdf, covering left, right and centre alignment, bold and regular, different rect heights, and a multi-word text with a double space. It should draw the same cells with drawText's rectangle form into a reference PDF at the same resolution, then compare the word boxes from pdftotext -bbox. For the multi-word text, the last word should end where it would alone.